Querying a spiral road element can take unbounded time. The number of integration pieces per position evaluation grows with the element's length or turn, up to a very large cap. The foot-point search may also make thousands of bisection evaluations, plus up to 100 refinement steps per root. On a long or pathological spiral, a single projection query becomes very slow. I want the cost of one query to be capped by a small fixed amount whatever the element's size. Accuracy may degrade gracefully only on unrealistic spirals.

Right now kMaxPieces is 200000, so a very long element can split a single position evaluation into a huge number of Gauss pieces at kTurnPerPiece of 0.5 rad each. Foot bisects candidate intervals, stopping at depth 40, widths under 1e-9, or 2000 splits, and then runs up to 100 Newton/secant steps on each bracket it finds. Those limits compound. One query can cost thousands of evaluations, each costing up to hundreds of thousands of pieces, and nothing bounds the total.

I am capping pieces at 32, which stays exact up to 16 rad of turn. That is far beyond any real road spiral, so only absurd inputs lose precision. One alternative is to keep a split counter for bisection and a separate iteration cap for refinement. Instead I use a single evaluation budget for the whole search. It starts at 2 to account for the endpoint evaluations at lo and hi, and kMaxEvaluations is 128. Bisection may spend only up to half of it, so refinement always has room left. The refinement loop stops when the shared budget is gone, even if a bracket has not converged. In that case the current estimate still sits inside its bracket, which is acceptable. Brackets processed late may get few or no refinement steps, and I need to confirm that the later code still returns a sensible root from t.

Tests should cover a normal spiral whose foot points still match the previous results to tight tolerance. They should also use a huge or extreme-turn spiral and check that Foot returns promptly with a finite answer. If possible, instrument FootCondition calls and assert that they never exceed kMaxEvaluations per query.